Across the UI code, each class that needs a shared_ptr to itself spells out std::static_pointer_cast of shared_from_this() to its own type. Some classes keep a private self() helper just to do this. The result is noisy and easy to get wrong. The goal is one short, uniform way to get a correctly typed owning pointer to an object, used everywhere.

Today shared_from_this() returns a pointer to whatever base holds enable_shared_from_this, so each caller casts it back down. UICollectionViewFlowLayout::sectionInput casts both the collection view and itself. UICollectionView has a self() member only for this cast. The alert, activity, tap recognizer, settings sheet and system prompt code do the same inline, sometimes inside a lambda capture. These casts are unchecked, so naming the wrong type compiles without complaint. I want a free helper, sharedFrom(ptr), in a foundation header. It deduces the type from the pointer it is given and returns a shared_ptr of that type.

A free function beats adding self() to every class. It also works on another object, as with sharedFrom(&collectionView), and needs no new members. With it I can drop UICollectionView::self() and change every caller. The helper must still require that the object is already owned by a shared_ptr. Calling it from a constructor should fail exactly as shared_from_this() does now. Tests should check that sharedFrom returns the static type it was given, and that it shares ownership with the existing owner, not with a fresh control block.